Two unrelated structs are both called Paarung. One is the global pairing of a bout, home against guest, together with its row in table Gegner. The other, in namespace eingabe, is a full line of table Gegner used by result entry and saveMatch. Code that sees both types is confusing, and a file that mixes the pairing helpers with eingabe code is one using-declaration away from an ambiguous name. Each type should have its own name that says what it holds, with no change in behaviour.

In this file PaarungenImKampf reads rowid, Heimvrnr, Heimmschnr, Gastvrnr and Gastmschnr from Gegner for one discipline, class and bout, ordered by rowid, into a vector of the global Paarung. TauschePaarung picks one entry by index and flips home and guest by rowid, so that two identical bye rows do not both flip. PaarungsSpalten formats the two columns and marks a bye as "frei". None of this is wrong. The only problem is the name, because eingabe::Paarung means something else: Disznr, Mklnr, Kampfnr and both teams, with no rowid.

I am renaming both types rather than leaving one and qualifying the other. Putting the global struct into a namespace would still leave two Paarung types that readers must tell apart. I call the global one Begegnung and give it a short comment in the header saying that it is one stored pairing with its row in Gegner. The eingabe one becomes Gegnerzeile, which matches its comment, "one line of the pairing list, as in table Gegner". I keep the function names PaarungenImKampf, TauschePaarung and PaarungsSpalten. "Pairing" is still the right word for the concept, and renaming them would touch every caller for no gain.

Everything else that spells either type has to follow: the header declarations, the Standbelegungen, MklBearbeiten and Termin code, the result-entry dialog and its saveMatch, saveIndividual and saveTeam helpers, the benchmark, and the SaveMatchTest fixture. Whatever depends on Paarung elsewhere still needs a search. Since behaviour must not change, existing tests should pass with only the type name changed in them. The things they should keep pinning down are rowid ordering, the false return for an index past the end, and only one of two identical byes flipping.